The catalogue readers break on some databases because their column aliases, such as "initial value" or "description", are written in one fixed way regardless of the connection's SQL dialect. Reading generators, packages and the other object kinds should give the same item names and definitions on every connection.

Today the generator reader passes its select to the local ForEachRow, which runs it in the connection's default transaction and hands each row to the callback as a db::DbQuery. Each double-quoted alias, like "initial value", "increment" or "owner", becomes a field label that AddDescribedFields writes into the definition text. Those labels have to survive. But double quotes probably only mean a delimited identifier in some dialects, so on other connections the same text may be read as something else. I could hand-edit every SQL string for each dialect, but there are many readers. Instead I am replacing the helper with ForEachCatalogueRow, which adapts the aliases to the connection's dialect and then runs db::ForEachRow. That moves the callback type to db::DbCursorSet.

This has to change everywhere the helper is used. FieldName, RoutineName and AddDescribedFields need to take DbCursorSet, and every reader lambda needs the new parameter type. The generator query also contains a NOT EXISTS subquery and unquoted aliases such as NAME. The rewrite should leave both alone, and it should only touch alias quoting, not other quoted text in the SQL. A test should read the same schema over connections of each dialect and get identical items, with labels like "initial value" unchanged. It should also check that generators behind identity columns are still left out.